SkinLayer::initializeFromSkinCluster has grown into one long function that does four separate jobs. It maps the skin cluster's influences to layer columns, copies every cell in one read when it can, walks the existing weightList rows for warnings and fallback values, and reads the dual-quaternion blend weights. Because these steps share many locals, it is hard to follow which state each one depends on, and hard to change one without touching the others. I want the function split into named steps with their shared state made explicit. Behaviour, warnings and values must stay exactly the same.

Today initializeFromSkinCluster builds an MFnSkinCluster and lists the influences. It collects each influence's logical index and resizes the layer to the mesh vertex count by influence count. Then it decides whether column j is influence j. If so, it fills every cell from readWeights (when its length matches the cell count) or from one readSkinClusterWeights call, using ParallelVertexRange. Next it walks weightList's existing elements, warning about out-of-range vertices and unmapped logical indices, and writing rows cell by cell only when no bulk values were used. Finally, if blendWeights has elements, it fills dqWeights from readBlendWeights, getBlendWeights, or element by element. All of this lives in one body with locals such as logicals, influenceCount, vertexCount, meshPath, readHere and values shared across the phases.

The need is purely structural. The later phases read state set by earlier ones: the row walk needs values, to know whether bulk filling happened, and also logicals and vertexCount. The blend read needs meshPath. These couplings are invisible in a long body. I want each phase as a free function in the anonymous namespace, with a small struct carrying exactly the shared state. The struct holds the skin function set by reference, the mesh path, logicals, the two counts, and readHere together with the values pointer. I considered passing each piece as a separate argument. But values may point into readHere, so the two must live together in one object. The struct therefore gets deleted copy operations, so that pointer can never dangle into a copy. The skinFn member is a reference, since the caller owns the function set.

The phases become mapSkinClusterInfluences, fillSkinClusterCellsAtOnce, readSkinClusterRows and readSkinClusterBlendWeights. Since they move out of the class, they take the InfluenceWeightsMap and SkinLayerWeightList explicitly, plus the mesh vertex count from manager. The row walk and the blend read take the fill state as const. The member function keeps the hasSkinCluster check and discoverSkinClusterAttributes. It then calls the steps in the original order and ends with wholeLayerChanged(ALL_CHANGE_TYPES). The output mesh path must still be fetched before the bulk read uses it. Fetching it right after the mapping step matches the old order closely enough, since the mapping does not use it. The namespace closing brace moves down so the helpers sit inside it. The lambda named fill would now shadow the struct parameter, so it becomes copy.

The edge cases must be carried over unchanged. With a cell count of zero, no bulk read happens. When readWeights has the wrong length, the code falls back to reading from the skin cluster. When that read fails, values stays null and cells come from the row walk. A row whose elements exactly match the mapped logical indices is skipped only when values is set. A vertex index at or beyond vertexCount still warns and continues. In the blend read, an empty blendWeights array now returns early, which is the negation of the old guard. The element-by-element fallback still bounds by dqWeights.getSize(). Warning text and formatting stay identical.

No callers change, since the member function's signature is untouched. I should still check that the header needs nothing new. The helpers depend on attrWeights, attrWeightList, sameIndices, numberText and asLayerCell, which are probably file-level and so still visible from the anonymous namespace.

Tests should pin down that results are identical across the paths. That means initialising from a skin cluster with matching readWeights, with mismatched readWeights, and with duplicated logical indices, which forces the cell-by-cell path. The blend weights need the same coverage: provided, read at once, and absent. The warnings for out-of-range vertices and invalid influence indices should still fire as before.